The prediction strip's gauge tooltips spell out the style-range wording ("style … to …, below/above/within") as literals in the widget code. This leaves that text out of the program's shared set of user-visible wording, where it would be easy to review and translate. It should live there, and the tips must read the same as before.

Right now PredictionGauge::setLine builds its tooltip from the line's name and shown value. When line.range is set, it appends a QStringLiteral pattern filled with line.low, line.high and one of three literal words, picked by the sign of line.where. Other widgets have the same problem, such as the status bar tip, the page Help button and the splash text. So I am moving all of these into the window-texts header together, beside the existing constants like kSystemQt. I will make the range pattern one constant with %1, %2 and %3 placeholders, plus separate below, above and within words. Keeping the sentence whole lets a translator see it all at once, instead of pieces glued together in code.

The constants are plain char pointers, so I will wrap them with QString::fromLatin1. The text is ASCII, so nothing changes in output. The where-based choice stays as it is, and the empty-shown case still falls back to line.name. A test should pin down the exact tooltip for a range below, within and above, and for an empty shown value.